When someone gives a match code in the browser's field while the "Watch or answer" page is already open, nothing happens. The game stands still while the menu is open, so the code is never taken, and the user stays on the page without the match they asked for. A code given on that page should open the match to watch, the same as a code given any other way.

Today the test that checks every route into watching covers three received forms: the bare code (as with --watch CODE), a tobelyn: link, and the site's #m= link. It also covers pasting with Ctrl+V on the Watch or answer page. All four end up watching the same darts. A code handed in through platformReceiveCode while the menu is open is probably left queued, because the game stands still and no pass takes it. On the web, the browser's field delivers exactly this way. The page's draw function, openDraw, is the one thing that runs then, so I mean to take a pending code there with platformTakeReceivedCode. If hostOpenCode accepts it, I return before drawing the panel. That keeps the handling on this page rather than adding a separate poll to the menu loop. A code that hostOpenCode turns down falls through to the normal page.

For the test, the single paste flag no longer describes the routes, so I am turning it into a three-way route. The new row opens the menu and the "open-code" page first, then hands the code in through platformReceiveCode. It must watch the same match as the others.